The batch-output test compares a frame of each converted file with the same moment in its source. It does this with its own private helpers that take a small grey thumbnail through ffmpeg and average the pixel difference. Other tests now need the same comparison, and copying these helpers again would let them drift apart. The thumbnail-and-compare logic should live in one shared place that every test uses. The batch-output check should keep behaving as it does today.

Right now this test file defines two helpers in its anonymous namespace. Thumbnail runs ffmpeg directly through a QProcess, seeks to the given second, takes one frame scaled to 32 x 24 grey and returns the raw bytes, waiting up to 60000 ms. Difference returns the mean absolute per-pixel difference, or 255 when either thumbnail is empty or the sizes differ. sourcesComeOutWhole uses them to check that the frame at frameAt in the output is within 8.0 of the source frame at start + frameAt.

The shared media probe module now offers GreyThumbnail and ThumbnailDifference with the same meaning. Its default size is also 32 x 24. It goes through the module's RunTool instead of a bare QProcess. It formats the seek time with three decimals rather than QString::number's default. I include MediaProbe.h, delete the local copies and call the shared ones. Keeping the local versions would only duplicate code that now has one owner, and the two could quietly disagree.

The difference logic is identical, so the 8.0 threshold keeps its meaning. Seek formatting may differ slightly. With 'f', 3 a fractional seek is now rounded to milliseconds instead of being printed at six significant digits. At 32 x 24 grey that should not move the result meaningfully. RunTool's timeout handling replaces the explicit 60-second wait, which probably still needs a look. FilesIn and the other helpers stay as they are. sourcesComeOutWhole itself remains the test: it should still pass with the shared helpers and still fail when the output frame does not match.